When a user clicks a soundboard cell rapidly and repeatedly, each click opens a fresh ACM codec stream to decode the sound and closes it afterwards. Under Wine, opening an MPEG Layer-3 stream sets aside roughly 300 KB for its decoder. A storm of clicks scatters those blocks over the heap, and the process ends up larger after every storm. Memory should stay level when the same sound, or sounds of the same format, are played over and over. Each new sound must still decode from a clean start, exactly as it does with a fresh stream.

Today `AcmConverter::Open` builds a PCM target format, asks `Codecs().OpenKnown` for a stream and falls back to opening and remembering a driver. The destructor always calls `acmStreamClose`. Every sound therefore pays for a full open and close of a codec stream. The comment I'm about to write records that under Wine each MP3 stream open costs some 300 KB, and that alloc/free churn during a click storm fragments the heap and leaves it larger. Keeping the driver open, as `KnownCodecs` already does, doesn't help, because the decoder allocation is per stream.

My approach is a small process-wide pool of idle streams, kept next to `Codecs()` and, like it, allocated once and never destroyed. It is keyed by the whole source `WAVEFORMATEX` bytes, not only `wFormatTag`. A stream opened for one sample rate or channel count must not serve another, so byte equality of the full format, cbSize extras included, is the simplest correct key. `Open` tries `Take(source)` first and only opens a new stream when that fails. The converter now owns `sourceFormat_` so the destructor can hand the format back with the stream. The reuse rests on `ACM_STREAMCONVERTF_START`, which `Convert` already sets on its first call through `started_`. A kept stream therefore resets as a new one would, and no reset call is needed.

The pool is capped at two. The comment I'll write gives the reasoning: during a storm on one cell, one sound plays while the next starts converting, so two streams cover that without further opens. Every stream kept costs its 300 KB, so the cap should stay small. `Keep` evicts the longest-idle stream from the front of a deque. It closes that stream outside the lock so `acmStreamClose` doesn't run while other threads wait. `Take` searches from the back, so the most recently kept matching stream is preferred.

Not every stream should be kept. A stream that never converted, such as the one opened at startup only to load the codec, represents no sound the user plays and would waste a slot. A stream that failed might not restart cleanly. So I add `failed_` and a `Failed()` helper that sets it and returns false. It replaces the existing `return false` paths for a failed prepare and for a bad conversion result, and also covers a conversion that consumed nothing. The destructor keeps the stream only when `started_ && !failed_`, and otherwise closes it. I'm also adding `TookKeptStream()` so callers or tests can see whether reuse happened.

Other changes go with this. The stream thread should drop its decoder before tracing and handing off the output device. When the sound was cut off by the next one, that next sound is opening its decoder right now, and it should find the kept stream. The file-level comments that say every codec stream is closed need to mention keeping. I'm also switching mutexes to a `SlimMutex`, here and in `StreamControl`, for the pool and the codec map. It probably avoids `std::mutex`'s extra allocation or overhead under Wine, but I should confirm that against the header. `std::lock_guard` still works with it by class template argument deduction, as long as it provides lock and unlock.

Tests should pin down several things. Closing a converter that converted successfully and then opening one for the same format returns `TookKeptStream()` true. A different format, even one differing only in extra bytes, does not. A converter that failed, or never converted, is not kept. At most two streams are kept, and the oldest is the one evicted. Most importantly, decoding the same file twice through a reused stream gives identical PCM output both times.